Files whose paths contain characters beyond plain ASCII should open reliably everywhere the tool runs. Today some code opens files straight from the path's bytes, which probably fails or picks the wrong file on platforms that read such bytes differently. Every file should open the same way.

Here, file_holds checks that a file contains exactly the expected bytes. It opens the file with std::fopen(path.c_str(), "rb"), so the narrow string goes to the C library as it is. The function reads one byte more than expected so that it can spot trailing extra content. Where the C library reads narrow strings in a local code page rather than as UTF-8, a path with non-ASCII characters probably does not resolve. The check then reports false even when the bytes are right.

The same direct fopen appears in the JPEG, PNG and FITS readers, the image sniffer, star list input and output, and the catalogue output file. Patching only this file would leave the others broken. So I am sending every one of them through the shared open_file helper in platform/open_file.h and passing the mode strings unchanged, "wbx" included.

One place converts a path through std::filesystem for canonical(). It needs a matching conversion in both directions, fs_path on the way in and path_text on the way out. Otherwise the paths that now open would be mangled there instead.

Nothing else in file_holds changes: the unique_ptr with fclose, the null check, and the read.

A test should write a file under a non-ASCII name and confirm two things. file_holds accepts the exact content, and it rejects content with extra bytes.